Collecting the embroiderable nodes of a document is slow on large drawings. Today, for every element it visits, the walk asks which commands are attached to that element. That means a separate lookup per node, so the cost grows badly with document size. The set of objects marked with an ignore_object command should be worked out once for the whole traversal. The result must stay the same: ignored objects and their subtrees are still skipped, and layers, defs, connectors and selection behave as before. Only the time spent should drop noticeably on big files.

At present `walk` calls `has_command_named(node, "ignore_object")` on every node before doing anything else. That helper runs `find_commands(node)`, which probably searches the document for connectors pointing at this node. So the whole traversal costs roughly one document query per element. Any exception is swallowed and treated as "no command". Ignored nodes return early, so their children are never visited.

I want to invert this. I run a single XPath over `root.document()` for elements that have `inkscape:connection-start` or `inkscape:connection-end`. I build a `Command` from each match and keep the `target` of those whose command is "ignore_object" in an `unordered_set<host::Element>`. `walk` then takes that set by const reference and checks membership. It has to thread the set through the recursive call. `iterate_nodes` builds the set from its root node. Binding the temporary to the const reference parameter is fine for the duration of the call. Error handling follows the old forgiving behaviour. If the XPath throws, I return an empty set, matching the old per-node catch. If one connector fails to parse as a `Command`, I skip only that connector and do not abandon the whole set. I leave `layer_commands` for ignore_layer alone, since it only touches layers and is cheap.

One difference needs a look. The query spans the whole document rather than only connectors reachable in some narrower sense. I should confirm `find_commands` used the same attribute criteria, so no target is missed or added. Any other callers of `has_command_named` also need checking. A test should pin down three things. An object with an ignore_object connector is excluded along with its descendants. Objects with other commands are still returned. A malformed connector does not stop other ignored objects from being honoured.